The fast path in kaleido_nodes always evaluates nodes two at a time in a two-lane double vector whenever the frame uses floor folding. There is no way to turn this pairwise path off. That makes it hard to compare it against the one-node-at-a-time path, or to run where vector code is unwanted. The pairwise path should follow the project's global SIMD switch, and the results should stay the same either way.

Right now kaleido_nodes picks the paired loop whenever f.floor_fold is set. That loop uses the v2d overloads of evaluate and exponential and steps n by two while n + 1 < kaleido_node_count. Any node left over, and every frame without floor_fold, probably goes through the scalar path after it. The project already has a SIMD on/off control in platform/simd.h. I'll include that header, read simd_enabled() once into a function-local static in_pairs, and require it next to f.floor_fold. Caching it in a static keeps the query off the per-frame path. The cost is that flipping the setting after the first call has no effect here. That seems fine for a process-wide switch, but I still need to check how simd_enabled() is set, and whether tests toggle it at runtime.

I'm not adding a separate flag or a compile-time guard. The vector-extension types still have to compile, and one shared switch keeps every SIMD path consistent. The comment on v2d gets a note that the paired path can be switched off. The lanes do the same IEEE arithmetic as single doubles, so a test should check that node values are bit-identical with the switch on and off. That should include an odd leftover node and a frame without floor_fold.